When a mail check or time query fails today, the only thing left behind is a free-text error message. The user-facing sentence therefore cannot tell which kind of failure occurred, for example a TLS handshake that went wrong. I want every failed check to also record why it failed: a cause, the host it concerns, and the underlying detail. That way the user can be told plainly what happened.

Today the TLS-from-the-start test only confirms three things: that the check ends with a disconnect and an error, that the error text mentions the failed handshake with 127.0.0.1, and that no secret reaches the server. Matching substrings of that text is the only way to tell one failure from another. That is brittle, and it is no basis for building a user sentence. The checkers are being given a structured last failure, an optional JobFailure with a cause, subject and detail, set before the disconnect of a failed run and cleared by a success. So this test should pin down that a handshake failing against a server that speaks in the clear leaves a failure whose cause is SecureConnectionFailed. I keep the message check alongside it rather than replacing it.

I don't pin the exact detail string, because it comes from the TLS layer and probably varies between library versions. Asserting only that it is non-empty keeps the test stable while still proving the reason was carried through. ASSERT_TRUE on has_value comes first so the dereferences cannot crash the test. The mail checker still needs a look to make sure it actually classifies a handshake error this way, rather than as a lost connection.